The CLAP sound tests cover fixed cuts into blocks, event-only calls, odd activation orders and the bypass. They do not drive the plug-in the way a format validator does. Nothing checks that random parameter and bypass events, placed at random samples in blocks of random length (zero included), each land on their own sample. Nothing checks that an instance deactivated and activated again at a different sample rate sounds exactly like a fresh instance at that rate. Both are validator-style checks a release should pass, and both should be pinned down in tests.

The test file checks processing as a CLAP host sees it. It compares with the VST 2 library, checks that any cut into blocks, in place or not, gives the same output, and checks event-only calls, activation in odd orders, the bypass and the thread rules. The block-cut test uses chosen cuts and chosen events. The activation test only checks odd call orders at one rate, kRate. Two things a validator does are missing: random events anywhere, with random block lengths, and reactivation at another rate.

For the first, I build one timeline of 400 events up front, using a probe instance to read parameter infos. I pick a random parameter index below params.count and a random value in the range minValue..maxValue on a 1001-step grid. Stepped parameters are rounded, so the bypass is included and gets valid values. Positions are random within the frames. I stable_sort by position so that events on the same sample keep their generated order. Then I render the same timeline twice. Each render uses a fresh instance and a different seed for the cuts. Block lengths run from 0 to 2048, against a maximum block of 2048 passed to start, and the last block is clamped to what remains. That means zero-frame, event-only calls occur naturally. Each event's time is its position minus the block start. The claim is that every event lands on its own sample, so two different cuttings must give bit-identical output. I also assert that every sample is finite and within ±1, since random extreme settings could otherwise blow up unnoticed. The generator is seeded from build.inputs, so a failure reproduces. For the mono build, input.back() serves both input pointers.

An alternative was comparing against the VST 2 library with random events. Comparing two cuttings of the same timeline is simpler and tests the block-splitting property directly, without depending on how the other library schedules events.

For the second test, the question is whether anything tied to the rate survives a stop and start. Coefficients or modulation phase increments computed at the first rate could linger, as could buffers sized for it. I set parameter 3 to 5.0 (a 5 Hz motion, so the rate shows in the output) and parameter 1 to 6.0, applied through params.flush before activation. I run the input at kRate and compare with a fresh instance at kRate, which also confirms determinism. Then I stop and start again at 96000 and at 22050. Each result must equal a fresh instance at that rate, and must differ from the first-rate output. The inequality check keeps the test from passing trivially if the rate had no audible effect.

Both tests end by checking that the host saw no thread or call-order violations. If either test fails, the fix belongs in the plug-in's activate path or its event scheduling. I would still need to check whether activate fully resets rate-dependent state. The header comment of the file is updated to mention random events in random blocks and activation again at another rate. The file also needs the <random> include.